The messages that AtomicFile gives when it refuses or fails to write a file are built as fixed English literals. They say the target is a symbolic link and was not replaced, that the file is not open for writing, or that only some of the bytes reached the disk. Because they are literals, translators never see them, and a localized build still shows them in English next to translated text. These messages should be available for translation like the rest of the program's user-facing text, so a user reading a report or error in their own language gets the whole message in that language.

Right now AtomicFile::open, write and commit hand fileProblem a u"..."_s literal as the reason text. The commit check that compares st.st_size against m_written builds its message with .arg on a literal. None of these pass through Qt's translation machinery, so lupdate cannot extract them. The same gap runs across the codebase: the free functions for appending to a file and making a private folder, the data folder, group labels, run recovery and others all build user-facing text from literals. I am converting them together so that no single class is left out.

This file has no QObject to hang tr() on, so I use QCoreApplication::translate with an explicit context. I choose "AtomicFile", matching the class name, so translators can group the strings by class and the other classes can use their own contexts. QT_TR_NOOP plus a later lookup would split extraction from use for no gain here, because the message is needed at the point it is made. The call needs the QCoreApplication include. The source text stays exactly as before, so an untranslated build shows the same English.

For the byte-count message I keep the placeholder order of %1 for the on-disk size and %2 for the expected count. I also keep the .arg calls chained after translate, so a translator can reorder the placeholders safely. The two "not open for writing" sites share identical source text in one context, so they collapse into a single translation entry, which is what I want. A test should check that the English output without a translator is unchanged, and that the placeholders fill correctly.